If an upgrade is killed while a firm's steps are running in the upgrading process itself (the single-worker case), the work tables those steps built stay in the program's temp\ folder. When the upgrade is run again with worker processes, nothing clears those leftovers, so the rerun can meet a stale, half-built work table and end differently from an uninterrupted run. The rerun should start the firm pass from a clean slate, however the interrupted run divided the firms. Each runner's work should also be gone once the pass ends, so nothing lingers.

Today HereScheduler::start only swaps ctx_.stepEnded for the length of the firm and calls runFirm with whatever ctx_.workDir already holds. Worker processes each get their own folder, temp\ plus slot+1. The upgrading process has no such folder of its own, and nothing removes what a killed run left behind. A rerun that switches from one runner to several therefore leaves the earlier run's tables lying around. The harness's killAt also reruns with one worker only, so this case is never exercised.

I'll make the here-runner behave like a worker. A firmWorkFolder(ctx, runner) helper gives runner 0 to the upgrading process and 1 and up to the workers, so workFolder just delegates to it with slot+1. HereScheduler swaps ctx_.workDir to folder 0 in the same Restore guard that puts stepEnded back, and creates the folder with library::MKDIR before running the firm. Pass::run then calls removeFirmWorkFolders before building the scheduler and again after scheduler->finish(). The first call clears what an interrupted run left, whatever its runner count. The second call leaves temp\ tidy, whether the pass ended done or stopped.

The remover deletes only subfolders of temp\ whose names are non-empty and all digits and that carry the D attribute. Other things the program keeps in temp\ stay put. I'm not cleaning up leftovers at the top of temp\ itself; it probably needs a look whether anything else writes work tables there. The Restore destructor has to put workDir back even if runFirm throws, which the guard handles.

For the test, killAt gets a rerunWorkers argument, defaulting to 1, and notes it in the point label. A WholeUpgradeCrash case then kills the run at the first change of the second JPK work table under TAV/temp/ and reruns it with 2 workers. It expects the outcome to equal a clean run.